The speed and position loop tuning windows each carry their own copy of the same gain-editing logic: holding the gain words, wiring each edit and spin arrow, clamping to the gain's limits and storing into the shared record. Their behaviour should live in one place, so that both windows stay consistent and any fix to gain editing applies to both without being duplicated.

Today CPositionLoopDlg keeps a std::array<int, 3> of gains, overrides takeGains, and loops over three edit/spin pairs. Each commit or arrow calls its private store(index), which clamps with ClampGain(CaptureKind::Position, …), builds a LoopGains with count 3 and calls StoreGains. An arrow subtracts the delta before storing. The speed window probably repeats this with four words, which I need to confirm before folding it in. LoopTuningDialog already knows kind_, so it can own a four-slot array (the largest count) and derive the count from GainCount(kind_) rather than hard-coding 3 or 4.

I will make takeGains a non-pure default that copies GainCount(kind_) words, and add a protected helper that takes edit/spin pairs in drive order and uses their position as the index. A gain(index) reference accessor lets doDataExchange keep binding text and minMax to the values. The current window probably still overrides takeGains, because it does not show raw words. For position the fourth slot is never stored, because the LoopGains count stays 3. The spin sign (gains_[index] -= delta) must be kept. The base cpp needs the TuningEdits header for ClampGain. LoopGains, GainCount and StoreGains move to the capture header so that the base header can use LoopGains in the takeGains signature. Tests should check clamping after an arrow or typed value, and that position stores exactly 3 words.